The test that checks the refusal message for an unknown `--method` value pins the entire list of method names. Adding or renaming a solver method then breaks this test even when the option parsing still behaves correctly. The test should check only the stable start of the message.

The table in MisspeltOptionsBadValuesAndConflictsAreRefused pairs each bad argument list with an expected message. For `--method 7` it expects the whole string "--method takes bicgstab, pcg, gs, gmres, fgmres, 2, 3, 4, 5, 6". That list comes from whatever set of methods the parser accepts. Other work probably changes that set, by adding, removing or reordering names, and every such change forces an edit to this unrelated test. The test's real job is to prove that an unknown method is refused with a helpful message, not to freeze the catalogue of solvers.

I'll cut the expected text down to "--method takes bicgstab, pcg, gs, ". That assumes the table's check is a substring or prefix match rather than a full-string comparison, which I still need to confirm in the checking code. The other entries, such as the grid and layout ones, already use partial fragments like "at most 100000000 are supported", which suggests substring matching. I'll add a short comment saying the rest of the methods and the numeric aliases 2 to 6 follow, so a reader knows the text is deliberately incomplete. The test should still fail if `--method 7` is accepted or if the message loses that leading list.